Two test suites need tidying so they say what they mean. The parameterised list-change-tracker cases name their table argument `t`, which tells a reader nothing next to helpers like `ColumnClick` and `RemoveDuplicates`. The header-click test also ends with the sort indicator on column 0, ascending. That probably matches a starting or reset state, so the later check that New, paste, Open and cell edits "leave it where it is" could pass even if they reset it. Both should read clearly and catch a real regression.

Each `Case` in `ListChangeTrackerCases` takes a lambda over `ServerTable& t` and performs one operation: append, delete, edit address, fill a cell, sort by two `ColumnClick` calls, clear all info, select, an empty `TableUpdateBracket`, or `RemoveDuplicates`. The expected flag says whether the list is marked changed. The logic is fine. The single-letter name is the problem: in a one-liner like `TableUpdateBracket bracket(t)` it reads as noise. I'm renaming the parameter to `rows` in every case so the operations read as acts on the table's rows. Every name, body and expected `true`/`false` stays the same, so the suite checks exactly what it checks now. I'm keeping the lambdas inline rather than pulling out named helpers, because one line per case is what keeps the table of cases easy to scan.

The header test in the other file has a weaker ordering. It currently ends the click sequence on column 0, ascending, and after New, paste, Open and a `SetCell` it asserts column 0 ascending. If any of those actions reset the indicator to column 0, the test would probably not notice. I'm moving the column 0 clicks to the front: ascending first, with the "a:1" address check, then descending with "c:1". The sequence then ends on column 2 ascending, and the later assertion expects column 2.

The test should pin down three things: that clicks on column 0 still sort the table both ways; that "Ping" (column 3) stays ascending on a repeat click; and that the indicator survives the later actions in a state distinct from column 0.